A very long answer can exceed the cloud service's 1 MB per-record limit, so its reply record would likely fail to save, and the watch and panel would get no answer. A huge answer should instead arrive shortened, with a note that the rest was left out. Separately, the reply record's name is built by hand in several places and should come from one shared definition.

The agent writes each answer into a reply record named "reply-" plus the request's record name, in the request's zone. That name is assembled inline in the CloudTool's waitForAnswer and in the run tests. The reply text itself goes in unbounded. The service takes at most 1 MB per record, so an oversized answer probably fails the save and the question gets nothing back. I'll declare the reply-ID helper in the schema header next to heartbeatRecordID so every caller agrees on the name. I'll add a byte limit of 1000 * 1000, which sits inside the 1 MB cap and leaves room for the other fields.

The trimming function returns the text unchanged when it fits. Otherwise it keeps the beginning and appends a note that the rest was left out. The cut has to land between characters so it never splits a surrogate pair or a multi-byte UTF-8 sequence. The note's own bytes have to count toward the limit. The agent's write path still needs a look so it calls this before saving the reply. A test with a huge answer should check that the saved reply stays within the limit, starts with the original text, and ends with the note. It should also check what the panel shows.